The icon sidebar can crash, or otherwise misbehave, when the scroll area that holds it is destroyed. During that teardown the area's viewport is still alive and still sends resize events to the sidebar, which then treats the dying area as a working scroll area. The sidebar should handle viewport events and sizing correctly throughout its container's destruction, without touching a half-destroyed scroll area.

Right now the sidebar keeps a QPointer to the enclosing QScrollArea and reaches the viewport each time through m_scrollArea->viewport(). It does this in three places: when sizing the matrix in resizeMatrix, when comparing the watched object in eventFilter, and when removing the filter in placementChanged. QScrollArea is destroyed in stages. Its own destructor runs first, and the child viewport is deleted later, in the QWidget base destructor. During that gap the QPointer is probably not yet cleared, because QObject clears it late in teardown. So a resize event from the viewport reaches eventFilter, which calls viewport() on an object that is no longer really a scroll area. That is undefined behaviour, and it can happen again inside resizeMatrix.

The fix is to keep the viewport in its own QPointer<QWidget>, m_viewport, set in placementChanged together with m_scrollArea, and to use it directly. The event filter then only compares pointers. resizeMatrix reads only the viewport's height. Removing the filter uses the stored widget. Guarding with a check on whether the area is being destroyed would be harder to get right. m_scrollArea is still needed for the same-area check. A test should destroy a scroll area that holds the sidebar while its viewport is resized, then reparent the sidebar into a new area and confirm the matrix still follows the new viewport's height.